The speed test reports download and upload rates but gives no figure for latency to the server. Users and support want a round-trip time in milliseconds measured during log-in, so the TCP socket needs to remember how long its connect took and expose that figure.

Today TcpSocket::Connect walks the resolved addresses, calls ::connect on each candidate and returns the first that succeeds. It keeps no timing, so nothing above it can say how long the handshake took. A TCP connect is close to one round trip, which makes it a cheap latency sample that costs no extra traffic. I will add a member, m_connectMs, that defaults to -1.0 so "never measured" is distinguishable from a real value, and a ConnectMs() accessor that returns it. Connect will set it from a steady_clock reading taken around the candidate's connect.

The move-assignment operator copies each field by hand, so it must copy m_connectMs too, or the value is lost when the socket is moved into the connection. The move constructor probably needs the same check. Sockets made by Listen should keep -1. Above the socket, CFtpConnection will seed its minimum from ConnectMs() and lower it with each PWD's reply time. A test should pin that a fresh socket reports a negative value, that a connected one reports a value of zero or more, and that the value survives a move.